The sound code's channel selectors are bare negative numbers, and the same number means different things in different calls. On Play and PlayLoop, -2 starts an echo and -1 or -3 take the next channel. On the setters, -2 means the channel the next start will take and -1 means every channel. Inside the sound implementation and in callers these raw values are hard to read, and it is easy to pass the wrong one. We want named selectors used throughout, with the behaviour left exactly as it is.

The header now declares named selectors: kPlayNext (-1), kPlayEcho (-2), kNextChannel (-2) and kAllChannels (-1). Its comment still documents what other negative values do. The implementation still compares against literals. Channels checks `ch == -2` when nextForMinusTwo is set. Start checks `ch == -2` for an echo and resets frequency, pan and volume with -1. EchoStep sets pan and volume with -2 and replays with -3. Because the numbers overlap, a reader has to know which kind of call they are in to decode them.

I'll swap each literal for the name that fits the call, not just the one with the same value. In Channels, -2 is the setters' "next channel", so it becomes kNextChannel. In Start it is the echo request, so it becomes kPlayEcho. The resets use kAllChannels. The pan and volume calls in EchoStep become kNextChannel. The -3 passed to Play and PlayLoop becomes kPlayNext, which is -1. That change of value is fine because the header says every other negative means kPlayNext to Play and PlayLoop. I should still confirm that Start treats -1 and -3 the same way, since only the `ch == -2` branch singles out a negative value. I'll leave the nextForMinusTwo parameter name as it is.

Callers in the samples and game move to the names as well. A test should pin down that echo playback, next-channel setters and the all-channel resets behave as before. In particular, an echo step should still rotate through the channels rather than restart the echo.